Both backup-style wizards declare their step rail (black picture box, white line, step markers and labels) and their button row (the two bar lines and Cancel, Back, Next, Finish) as loose members. Each form also keeps its own private copy of the marker-moving and button-enabling helpers. The shared look header only styles these controls after the fact. I want a form to get the rail and the button row as ready-made parts, with the same control names, so a fix lands once. Button enabling should not strand the focus on a button that is being disabled.

At the moment the shared header holds a ButtonRow that is only a bundle of references. Each form builds the two lines and four buttons itself, at the same kShadowY and box constants, and then passes them to styleButtonRow. The rail is worse off. Each form constructs picWiz and Line1 itself and sets the border, the back colour and the line colour in its own body. It also keeps its own MoveStepMarker, which only forwards to the free moveStepMarker, plus a private setButtons. The forms end up as near-copies.

My plan is to let the shared header own these controls. Rail holds picWiz, linRail, shpSteps and lblSteps, and takes the line's endpoints in its constructor, because frmBackup draws the line from kLineX at marker tops offset by 8 and the other form may differ. move(from, to) replaces moveStepMarker and keeps its rule that the Finish marker goes back to kFinishAhead. ButtonRow owns its six controls and styles them in its constructor. That keeps Back and Finish disabled and Cancel as the Esc button. The string ids "picWiz", "Line1", "Line2", "Line3" and the cmd* names must not change, because the driver and the scenarios look controls up by them. Markers and labels stay per wizard, since their layout differs, and frmBackup's linSteps ticks stay on the form and attach to rail.picWiz. The members must be declared in creation order: rail first, then the panels, then buttons, so the markers cover the line and the bar sits after the panels.

set(back, next, finish, cancel) applies every enable before any disable. That way a focused Next or Cancel that goes disabled can hand the focus to Finish once it is already enabled. The call sites in both forms then change to rail.* and buttons.*, and the private helpers go away. A test should check the control names, the initial enabled state, and where the focus lands going from Next to Finish.